The tile deal is about to learn to try again when a deal goes wrong. Before that lands, we need a guard that the shipped levels are not disturbed by it. A deal for packs 1 to 6, levels 1 to 20, that already worked on the first try must produce exactly the same board and the same shuffle afterwards, over many generator seeds. The board includes faces, flags, pair order, dropped tiles and random draws. Players' boards must not change under them. The guard also needs a deliberate way to accept a new baseline when a change is meant to deal differently.

Today the existing test for shipped levels checks that every level deals a solution without fallbacks and that no message boxes appear. That proves the deals are solvable. It says nothing about whether they are the same deals as before. Once the deal can retry, a subtle change would pass that test while silently reshuffling every shipped board. Examples are an extra random draw, a different pair order, or a counter that no longer starts where it did. So I want to freeze the current behaviour before touching the deal.

I'll compute one FNV-style 64-bit digest per level across kGeneratorStates seeds. Storing every board would be bulky and noisy to review, while a digest per level in a small text file is cheap and still pins everything down. For each seed I build a fresh LAYOUT from the level's records and index its tiles by their position in m_tiles, because pointers differ between runs and only indices are stable. I reset TILE_DEAL::fUseCounters to zero and seed KC_RANDOM with seed times 2654435761 to spread the states. Then I run fDeal once without and once with shuffle. Into the digest go each tile's index, m_face, m_special and m_fixed in the board's order, the pairs from fPairOrder, the dropped tiles, values.pairs, fFallbacks, and the generator state afterwards. Mixing the generator state catches a change in how many draws the deal consumes even when the visible board happens to match.

The use counters are global, so without resetting them each seed would depend on the ones before it. The digest would then be order-dependent and fragile. I also sum fallbacks across both passes and assert zero. The promise is only about deals that succeed on the first sweep, so a level that needs a fallback has no place in this baseline. If one ever appears, the assertion should fail loudly rather than be quietly recorded.

The table lives at VAVADID_TEST_SOURCE_DIR plus tests/board/shipped_level_deals.txt, with one name and hex digest per line, keyed by BOARD_TEST::fLevelName. Setting the environment variable VAVADID_RECORD_DEALS rewrites it instead of comparing. That is the deliberate escape hatch for a change meant to alter the deals. In compare mode a missing entry reads as an empty string and fails. I also count comparisons and expect 120, so that a level that is never compared cannot pass silently.

Outside this test a few things still need doing. The build must define VAVADID_TEST_SOURCE_DIR for the test target, which probably means a look at the test CMake setup. The file has to be generated once from the current deal and committed before the retry work begins. TILE_DEAL must expose fPairOrder, fDropped, fFallbacks and fUseCounters, and KC_RANDOM must expose fGetState; I need to check that these exist or add them. The includes need cstdlib for getenv and fstream for the file.

The resulting test pins two things. Every shipped level's deal and post-deal shuffle stay bit-identical across the seed range, down to the random state. All 120 levels are compared with no fallbacks.